The differential-channels pages are awkward to use. The channels page holds both the source list and the processed list. The source list can run past the bottom of its page, which cuts off entries. A differential's trace colour cannot be chosen from the window. The "Turning points" search is reachable only by first switching to the turning-point page by hand.

What is wanted:
- The processed entries sit beside their per-entry settings.
- A "Pick colour" button sets the chosen entry's trace colour and shows it in a sample.
- "Turning points" on the channels page runs the search and brings the results forward.
- The results page's "Close" returns to the page the user came from.

Today the window test for the differential page waits on two lists at once, the processed list `view` and the `selected` list. Both live on `tab_differentials_select`. It then switches to `tab_turning_points` by hand before it ticks the direction boxes and clicks `turning_points_find_button`. Nothing in the test checks that the source list fits its page, that a colour can be chosen, or where the user lands after the turning-point search. The control table says the same: the processed checked list belongs to the select page, and the find button belongs to the turning-point page.

I'm moving `differential_channels_channels_view_cbl` to `tab_differentials_entry`, next to the colour combo and coefficient box it relates to. That frees room on the select page, so six source entries can show whole. I'm also adding `differential_channels_colour_select_button` and `differential_channels_colour_select_rect` to the entry page.

`turning_points_find_button` moves to the select page. The search is launched from the channels and shows its results on its own page. Leaving the button on the results page would force a detour. `wire_differential_page` gains a `UiPort&` so the colour dialog goes through the same scripted port the tests already drive. When the find button runs, it has to record which inner page was current and then raise `tab_turning_points`. Close restores the recorded page. A fixed "go back to select" would be simpler, but the user may arrive from the entry page, and sending them somewhere else would be surprising.

For the colour, the picked value is stored in the per-entry colour array. The trace style reads it, so `differential_trace_style(0).green` should become 200/255 after answering Rgb{10,200,30}. The sample label has to be painted in that colour. A cancelled dialog, or no entry chosen in the combo, changes nothing. The lower-level unit test covers those cases, so this window test can stay on the happy path.

In this test, I'll keep the wait on the `selected` list while the select page is current. Then I'll check that the sixth source's `visualItemRect` lies inside the list's viewport, and that the list's rectangle, mapped into the page, lies inside the page. That catches both "cut off inside the list" and "list runs past its page".

After the screenshot, I switch to the entry page and wait for the processed list there, then push one colour answer and click Pick colour. The answer queue must then be empty, which proves the dialog was actually consulted. The stored style must have the new green. I grab the sample label and compare its centre pixel to QColor(10,200,30), printing the colour name on failure. That needs `<QImage>` and `view3d/trace_buffers.h`.

For the turning points, I set the checkboxes while on the select page, click find, and assert the current widget is `tab_turning_points` before reading the rate label. The existing crossing counts stay as they are. After the counts, Close must return to the select page. I'll repeat the round trip from the entry page to pin that Close remembers the origin rather than a fixed page. The "Clear channels" part after that is unchanged.